The CLI's option parsing, session setup and slash-command code still use the leftover `quillon` namespace and `quillon/` include paths. The rest of the project, including the program name, is `velmora`. Move these under the `velmora` name so the codebase is consistent and readers are not confused by a stray second name.

This small generator's `main` takes an output directory, creates it, and builds a `quillon::Options`. It passes `*quillon::make_parser(options)` and `quillon::version_text()` to `docs::describe_command_line`, then writes the bash, zsh and fish completions, plus more files after those. It includes "quillon/options.hpp" even though the shell_docs header it uses already lives under "velmora/". The only odd thing is the namespace and header path. The generation logic is fine, so this is a pure rename: switch the include to "velmora/options.hpp" and qualify `Options`, `make_parser` and `version_text` with `velmora::`.

The rename has to land everywhere at once or the build breaks. That includes the options, constants, program_exit, session_setup, session_state and slash_commands headers, the test helpers under `quillon::testing`, the usage comment in the shell_docs header, and the tests that call `parse_args`, `prepare_session` and `version_text`. Nothing's behaviour should change. The existing tests should still pass unchanged apart from the names, including the check that `--version` prints "velmora " followed by `version_text()`.